Right now the target-cycling key does nothing: findNextTarget always returns null. Beyond that, there are no markers over ships on screen, no radio warnings about attackers coming from behind or the side, no incoming-missile indication, and no cockpit radar, own-ship or target screens. Players need these to find targets and react to threats, so the HUD has to be filled in.

At present SolarSystem::findNextTarget returns nullptr, and the accompanying comment says the target list comes with the HUD. I want to put the HUD in its own source file. SolarSystem already holds the bound-light and draw state in its header, so the new members go there: getShipScreenPositions, screenPass, placeOnScreen, radioCallout, rangeCallout, drawShipHud, drawTextures, nearestMissile, isMissileOnPlayer. I also need a forward declaration of ShipProjector so that screenPass can accept one. The call-out logic runs each frame, and some state has to persist between frames. lastCallouts[5] keeps the previous frame's flags in CALLOUT_FLAG_ order and starts out all true, so the first frame does not count as a change. That probably stops an immediate burst of voice lines.

I am moving the small decisions into free headless helpers: nextInList, calloutSide, laserReadout and shownFraction. That lets me test them without GL. Tests should check that nextInList wraps around and restarts at the head when the current target has left the list. They should cover the calloutSide thresholds and laserReadout's fallback to cannon 0 when the index is out of range. shownFraction should clamp to 0..1 and return 0 for a non-positive maximum.